When a problem file fails to read during a batch run and the run stops with a fatal error, the message often doesn't say which file failed. Some readers use fixed texts without the file name. The user should be told which file was being read so they can find and fix it.

Right now `WritePairLines` calls `instance.Read(problem)` and lets any `FatalError` pass straight out. Several readers throw fixed texts that never mention the path. So `ReportFatal`, `DriveRun` and the command-line catch print a message that gives no clue which of the batch's problems was bad. I don't want to rewrite every reader's text, since those texts are fixed on purpose. Instead I'll catch around `Read` and rethrow a copy that carries `request.problemPath` as its source. If an inner layer already set a source, I keep that one. The error can then produce a separate note, "(while reading <path>)". The note stays empty when there is no source, or when the text already contains the path, so I don't repeat it.

The three places that print fatal errors each need to add this note after the text. While I'm there, I'll add a line end only when the text lacks one. In the test for errors that end the batch, I'll check two things about `LastFatalError()` after reading "a.cnf". Its `Source()` should be the problems directory plus "a.cnf". Its `SourceNote()` should be the full parenthesised line. This confirms the reader's text lacks the name and the path got attached on the way out.